Several helpers that ask a question about every stack (the running program's, every other program's, and the stacks that waiting threads have put aside) each spell out the same three-part walk on their own. The copies have already drifted in form, and it is easy for a future helper to forget one kind of stack. The packed-list keeping path also walks all the stacks twice: once to ask whether any cell shows a text, then again to gather the shown blocks. I want one consistent way to cover all the stacks, and a single walk on that path, with no change in results.

Today any_cell_shows_text, any_cell_reads_text_of, some_cell_shows and blocks_cells_show each visit current->stack_top, then each program in program_list, then every stack that for_each_put_aside_stack reports. The first two write the inner cell loop three times, with a different loop shape in the put-aside part because that visitor cannot return early and has to carry a flag. some_cell_shows hands its put-aside part to a separate put_aside_cell_shows. blocks_cells_show builds a local gather lambda and calls it three ways. Four copies of the same coverage rule can fall out of step, and a stack kind missed in one of them would quietly let a block go while a cell still shows it.

I will write one template, some_stack, that takes current and a test on a chain's top cell. It answers true as soon as the test holds for the current stack or for any program's stack. Otherwise it runs the put-aside visitor with a found flag, so the test stops being called once it holds. Each helper then keeps only its per-chain test. The text test and the variable test keep their inner loops unchanged. some_cell_shows becomes lowest_cell_showing(top, block) != nullptr. blocks_cells_show uses the same walker with a test that always returns false, so every stack is visited and every text is gathered. I prefer this to keeping the gather lambda and copying its calls, because the coverage rule then lives in one place and its comment can say why the other programs and the waiting threads count.

put_aside_cell_shows has no job left once some_cell_shows goes through the walker, so I will drop it. I still need to check that nothing else in the project calls it.

In keep_shown_parts_of_packed_list, the early check with any_cell_shows_text followed by blocks_cells_show reads every cell up to the first text twice when texts are present. An empty shown vector means the same thing as "no cell shows a text", so I will gather first and return when shown is empty. That is one walk instead of two. kept_texts_release still runs before either, as it does now. any_cell_shows_text stays defined because other code may still call it, and that needs a look.

On edge cases, the order of visits stays current, then programs, then put-aside stacks, as before. If current also appears in program_list, it is tested twice, exactly as in the old code, which does no harm for these tests. Early exit in the put-aside part only saves test calls; the visitor itself still goes through every stack, as the old flags did. For the gathering test, returning false never stops the walk, so the set of gathered pointers is the same as before and is still sorted before use. An empty program list or no put-aside stacks simply means fewer calls.

A test should check that a block shown only by a cell on a put-aside stack is still found by some_cell_shows and kept in a packed list. It should do the same for a cell on another program's stack and for one read from a given variable, through any_cell_reads_text_of. It should also check that when no cell anywhere shows a text, keep_shown_parts_of_packed_list releases kept texts and then leaves the references untouched. Finally, blocks_cells_show should return the same sorted set as before when the same text appears on several stacks.